The edit API's subtitle and watermark text size setters store whatever size the caller passes, so 0 or an absurdly large value goes straight into the config. The player setters already bound sizes. The edit path should take sizes the same way the player does, so both agree.

Right now rsc_edit_set_subtitle_size writes size straight into e->cfg.subtitle.fontSize, and rsc_edit_set_watermark_text_size does the same into textItem(e).fontSize. The player versions clamp to 1..1000, but with a literal. I want the edit setters to clamp with std::clamp(size, 1u, ...) the same way. The upper bound should not be a second copy of 1000. It should be one shared constant, rsc::edit::kMaxFontSize, which I can reach by including filter_inputs.h. The player setters then switch from the literal to that constant too, so the edit and player paths can't drift apart. The constant has to be visible in both places. I still need to check whether filter_inputs.h is the right home for it or already declares it.

Edge cases are 0, which becomes 1; a value above the maximum, which becomes the maximum; and in-range values, which pass unchanged. The setters still return 1 on success and 0 for a null handle. A test should set 0, 1, the maximum, and maximum+1 on each edit setter. It should then check that the stored fontSize matches what the matching player setter stores for the same input.